The simulated ONVIF device service mishandles two kinds of request. A SOAP envelope in the wrong namespace gets a plain Sender/Client fault, but it should get the SOAP VersionMismatch fault code. An HTTP client that authenticates in two passes sends an empty body with no credentials first and waits for an HTTP challenge. Today that client gets a 400 "Well-formed Error" instead of a 401, so it never continues to its second pass.

At present `DeviceService::handle` builds every fault through `finish`, which passes the boolean `fault->sender` to `Envelope::fault`. That method can only write Sender or Receiver as the code (Client or Server in SOAP 1.1 when there is no ONVIF subcode). So the "Version mismatch" branch comes out as a plain Sender fault. I am changing `Envelope::fault` to take the code as a string, and the SOAP 1.1 path maps Sender to Client and Receiver to Server. I add a `versionMismatch` flag to `Fault` and have `finish` pick "VersionMismatch", "Sender" or "Receiver". I keep `sender` set on that fault so the HTTP status stays 400. I am adding a flag rather than making `sender` a string because the other `Fault` initialisers would then all have to change.

An empty or whitespace-only body currently fails the envelope parse and gets the WellFormed fault. Before that check I handle it when `http.present` is false: set `out.challenge`, build a NotAuthorized Sender fault body and force status 401. The envelope version for that reply comes from `q.soap11` or `requestSoap11`. With an empty body I probably end up with a SOAP 1.2 body, which is acceptable. Tests should check the 401 and challenge for an empty body with no credentials. An empty body that has credentials should still get WellFormed with 400. A wrong namespace should produce env:VersionMismatch in SOAP 1.2 and in SOAP 1.1.